Picture holders keep every stored picture converted to the display's format, so an 8-bit fight picture takes four times the memory it needs, even when it is never shown. Pictures should stay as decoded and be converted only while drawn, with drawing and stretching unchanged.

Today Image holds a QPixmap. Its constructor builds one from def.picture, setPicture takes one, and paintEvent draws it with drawPixmap, either scaled into the box when stretch_ is set or at the box's top-left. A QPixmap is stored in the display's format, so an 8-bit picture is widened when it is loaded. The hidden holder forms keep many of these just as a store that other forms copy from. I will store a QImage instead. It keeps the decoded format, such as Format_Indexed8, and drawImage converts it only for the paint itself, so nothing extra is kept afterwards. The size logic for non-stretched images still uses picture_.isNull() and the picture's size, so it carries over unchanged.

The picture() and setPicture signatures change, so callers need updating. That means Form4's preload and reset, the fight helpers and the tests that build pictures. Tests that key on cacheKey move to QImage's cacheKey. Tests should pin down three things. The holder pictures remain Format_Indexed8. A stretched Indexed8 picture draws scaled the same as an RGB32 one. Setting a new picture after a draw shows the new one.